Each place that reads a service reply currently digs through the JSON by hand: the profile writer for the connect answer, the settings handlers for tokens and codes, and the fuzz harness that mirrors them. Key names and unwrapping are repeated in all of them and can drift apart. Reply bodies should be read one way, in one place, and every consumer should share it.

Right now OVPNProfileWriter::writeProfile parses the answer with QJsonDocument, walks down through "data" and then "config", and takes "username", "password" and "config_file", turning the last into UTF-8 bytes for the profile filter. SettingsController performs its own "data" unwrapping and reads keys for tokens and codes. The fuzz check in checkProfileAnswer repeats the writer's walk by hand. That means three copies of the same knowledge, and a mismatch between them would only surface as a confusing fuzz failure.

I plan to put the reply records in a shared Replies header: a dataOf helper and a ProfileReply record with username, password and configFile. The writer then reads the fields straight off that record, and its QJson includes are no longer needed. Since the record owns configFile, I can take profile as a const reference, and unsafeDirective and the write that follows still get the same bytes. There is one edge case to keep the same: malformed JSON, or a missing "data" or "config", has to produce empty strings, because the fuzz test compares the connection's credentials with the record and checks that the write succeeds exactly when the filter verdict accepts the profile. The harness should use the same reader, and the records should probably get a test showing that non-string members read as empty.